The `score` and `post` commands of keslog-cli each set up the logger state on their own. Each sets the program folder, reads the start-up files and reports a failure. Because the same block is written twice, the two commands can drift apart in how they start or in the error they print. I want one shared start-up path for the CLI commands. The user-visible behaviour must stay the same.

Today `score` and `post` each build a `MainMod` and copy `ctx.programDir` into `state.programDir`. Each then calls `readStartupFiles(state)` and, if the returned `Status` is false, writes "keslog-cli: " plus the message and a newline to `ctx.err` and returns 1. The two copies match word for word. The duplication is the only problem, and any later command would need a third copy. I'll pull this into a small helper in this file that takes the context and the state, fills in the program folder, reads the files, prints the reason on failure and returns a bool. Each command keeps its own `return 1`, so exit codes stay in the command functions, next to the usage check that returns 2. I'd rather not have the helper return a `Status` or build the `MainMod` itself. Callers would then have to handle printing again, and returning the state would need an extra result wrapper for no gain.

The message text, the stream it goes to and the exit code must not change. The existing CLI test that posts a log should still pass. A test that starts without the start-up files present would pin down the failure path. It should check for exit code 1 and the "keslog-cli: " prefix on the error output, for both commands.